The forms tests do not cover two things users do. The About box test closes the dialog only with its button or by closing the window. It never tries the Return key, and it does not check that no queued input is left over afterwards. Nothing tests a new record in a timed game from start to finish: typing a name, seeing it on the right tab of the hall of fame, and finding it saved with the date. Without such tests, regressions in these flows would go unnoticed.

The About box test today loops over a boolean. It either clicks "cmd15" on the "Inf" form or closes that form directly, then checks the label reads "Zahlgarten V5.0" and that the form is gone. Pressing Return is a third ordinary way to dismiss a dialog, and it is never tried. I'll turn the loop into three cases, adding a Return key click sent to the open form. I'll stream the case number into the "form is gone" expectation so a failure says which way broke. I also want to check that `t.events->remaining()` is zero afterwards, so a dismissal cannot leave input queued for the play loop.

The record flow needs its own test. I fill two records per level with `fill(1, 2)`, which probably gives the times 00:01:11.5 and 00:01:12.5. Then I set level 1 and a final time of "00:01:12.0", which ranks between them. Two chained `then` callbacks drive the forms. The first types "Carla" into the champion form and confirms with "cmd5". The second reads the hall of fame's current tab and the name at row 1, column 1 of list 1, then closes with "cmd3". After `recordCheck(p)` returns, I expect tab 1 and "Carla" in the second row. Reloading through `loadHallOfFame` should show the name stored at `fameNames[1][2]`, with the date "07.12.2026". That date probably comes from the fixture's fixed clock, and I should confirm that before relying on it.

The indices differ between the screen list and the saved arrays, row 1 against slot 2. Whether that reflects a one-based store or a header row still needs a look. The test pins the current mapping either way. A related start-screen test gains a right-click that clears a chooser. That is separate from these forms.